Pasting with Ctrl+V or Shift+Insert into a rich edit cell that was just clicked open pushes a multi-cell clipboard block (tabs and line breaks) into that one cell as text. Until the user has typed, such a block should go to the grid as cells. The other cell editors should behave the same way.

Today the rich edit control's OnWndKeyDown, on Shift+Insert, and its OnWndChar, on GX_CHAR_PASTE, both call PasteText directly. That inserts whatever text is on the clipboard at the caret. A clicked cell is already active with its editor open, so a tab- and newline-separated block copied from a spreadsheet ends up in one cell instead of filling the range. The shared base control now has PasteFromKey. It hands the paste to m_pGrid->Paste, if the grid can paste, when LeavesBlockToGrid holds: the control is active and unmodified, and the clipboard text is a cell block. Otherwise it pastes inline.

So I just route both keyboard paths through PasteFromKey, the same as the edit, mask, currency and date-time controls. PasteText itself stays as it is, because menu and other callers use it. A test should cover these cases:
- An unmodified cell receiving "a\tb\r\nc" is pasted by the grid.
- After typing, the inline paste gets only the first line, with tabs turned into spaces.
- A single line ending in one line break still pastes inline.